If something throws partway through the main window's start-up, the exception escapes FormCreate and the application goes down without telling the user anything. The error should instead be shown to the user, start-up should stop there, and the window should still open.

FormCreate today does all the initialisation inline: it resets the sort state, builds the image list, and then carries on through the rest of the setup. Nothing catches anything, so a std::exception thrown by any of those steps leaves the window half-initialised and unwinds out of FormCreate to whatever called it, probably ending the application. I move the body into a private startUp(), declared in the header, and make FormCreate a thin wrapper that catches std::exception and passes what() to prompter.message. That is simpler than wrapping each step separately, and the rule is stated once: start-up stops at the first error, the error is reported, and the window still opens.

startUp also opens an OperationScope on access, the same pattern the other operations probably use, so any busy state unwinds cleanly when an exception passes through. Only std::exception is caught; other thrown types still escape. A test should make one start-up step throw and check that the message is shown, that FormCreate returns normally, and that the operation scope is released.